Checking settings files is too narrow today. `check` takes at most one file and rejects more. Dropping several files on the program does not check them. Paths dragged into a cmd window are handed to the host as if they were steps rather than checked. A double-click only prints help and a hint, then waits for a key before closing. I want any number of files checked: after `check`, or given as bare paths, whether dropped or typed. A single script file should still run as a script. A double-click should open a small session where the user drags in files to check, types "demo" (or "демо") to see the demo, and presses Enter on an empty line to close.

Right now `run` goes to `runHost` unless the first argument is literally "check". Under "check" it refuses more than one further argument with FAIL_CHECK_TAKES_ONE, then calls `checkSettingsFile` on that argument or on none. Only `runFromExplorer` treats a bare path as something to check, and only when there is exactly one argument. So dropping two files, even from Explorer, falls through to `runHost`. In a cmd window `ownsItsConsole` is false and `main` calls `run` directly, so a path dragged in is never checked. An empty argument list from Explorer just prints help and DROP_HINT.

The cause is that the "these are paths, check them" judgement sits in the Explorer branch and covers only one argument. I want that judgement inside `run`, so it applies however the program is started. Any argument that is non-empty and does not start with '-' counts as a path. When every argument is a path, the arguments are checked. There is one exception: a lone argument that is spelled and names a script file (`isScriptFile` on its `ansi` form) goes to `runHost`, so someone dropping one step file still gets it run. `check` keeps its meaning but forwards everything after it to a many-file `checkSettingsFiles`, which makes the one-file limit and its error unnecessary. I would rather have one routing function used by both console and Explorer starts than keep a second special case. That also lets `runFromExplorer` go away: `main` calls `run` and then `waitForKey` as before.

The double-click with no arguments becomes its own loop instead of help text. It prints WELCOME, then prompts with WELCOME_PROMPT on each round. It reads one line with `ReadConsoleW` into a 4096-wide buffer, reading at most 4095 characters. Trailing CR and LF are stripped, and the text is converted to UTF-8 and trimmed. Reading wide is what makes Cyrillic paths and the "демо" keyword come through. "demo" or "демо" runs `runHost` with no arguments and loops again. Any other non-empty line is split by `argumentsOf` into arguments, so several paths dragged in at once, probably quoted, are checked together. An empty line, a failed read or a zero count ends the session and returns the worst exit code seen. That path returns before `waitForKey`, since an empty line is the user's way of closing.

Edge cases I need to watch. `arePathsToCheck` reads `arguments[0]`, so it must only run after the empty case has been handled. Outside `check`, an argument starting with '-' sends the whole list to the host, as an option would. Typed input longer than 4095 characters gets cut off. Report lines now wrap to an 80-column window, so long path reports stay readable in the welcome window.

Tests should cover several paths being checked, including two script files. They should also cover a single script file going to the host, a single non-script path being checked, `check` with zero, one and many files, and a path mixed with an option going to the host. For the welcome loop, they should check that "demo" loops back and that an empty line returns the worst exit code.